When the same failure repeats while its dialog is still open, for example a frame upload failing again and again during playback, a new warning dialog is stacked on top each time. The coach then has to close a pile of identical dialogs. A repeat of an open failure should not add another dialog. The status bar should still show each failure.

Today showFailure and showNotice create a QMessageBox with WA_DeleteOnClose, open it window-modal and return nothing. StudioWindow::reportFailure has no handle on the dialog. So every call to reportFailure opens a fresh box, even when an identical one is still open. Play and timers keep running, so a recurring error piles up dialogs. I will have both helpers return the box they open and update the declarations in the header. reportFailure keeps the box in a QPointer<QMessageBox> member. The pointer clears itself when the box deletes itself on close, so no close signal has to be wired up.

I compare the coach-facing text from inCoachWords with the open box's text(). A different failure still gets its own dialog. The status bar message and failureShown_.start() still run before the early return. A test should pin down that a repeated identical failure opens one dialog, that a different message opens a second one, and that after the box is closed the same failure shows again. Other callers of the helpers can keep ignoring the return value, though probably worth a quick look.